In the navigation lists and the contents tree, text that does not fit is cut off and shown with "..." or runs past the visible edge. There is no way to read it in full. Hovering over a cut entry should show its whole text in a tooltip. Entries that fit should show no tooltip.

The shared item view is about to handle tooltip events in its viewport. It will ask a virtual `_whole_text(index)` for the text to show, and an empty result means no tooltip. The tree can answer from its own data. For the list, `VListBase` already computes `_cell_display_text` for a row and column, which is the text drawn at the column's present width, elided with "...". So the list can compare that against the item's full text to tell whether the column cut it.

Elision is not the only way text is hidden. When the columns together are wider than the list, a cell can be drawn whole but clipped by the viewport. So I also treat a cell as cut when `visualRect(index).right()` is beyond `viewport()->rect().right()`. A missing item or an out-of-range column returns an empty string. A test should hover a narrow column and expect the full text, then hover a short cell and expect no tooltip.